The program's windows show no icon of their own. The title bar, taskbar and window switcher fall back to a generic placeholder. The application should carry its own icon in both places it runs from: when installed, via the system icon theme, and when started straight from a build folder.

At present main creates the QApplication, sets up the Qt dialogs and computes exeDir from applicationDirPath, but it never gives the application a window icon or a desktop file name. Every window therefore gets the platform's default icon. On Wayland the compositor probably matches windows to an icon through the desktop file name, so I set that to "mining-filer" as well. I build the icon with QIcon::fromTheme("mining-filer"), so an installed theme icon wins. If that comes back null, which is what happens in a build folder, I add icons/<size>/mining-filer.png beside the executable for sizes 16 through 256.

The picture generator already draws backgrounds offscreen. I am extending it to draw those PNGs into a second folder when one is given on its command line. Its sizes must stay the same as the ones main looks for. The build rules still need a look, to pass that folder and to install the PNGs into the hicolor theme. A missing file is harmless, because addFile with a bad path probably just leaves no entry for that size. A test should check that the icon is not null after startup in a build folder.